The window tests carry some clutter. The same arithmetic for finding a control's centre in window pixels is written out twice: once in the click helper and once by hand in the dictionary double-click test. A one-line wrapper only forwards sound names to the program path. An include is no longer used. Also, the test that clicks Start and then watches the score and the first piece fall does not press the key a player presses at that point. Tidy the tests, and make that test follow the player's real sequence so it checks what a player sees.

The click helper works out where a control sits in the form by mapping the centre of its rect into the form. The no-dictionary test repeats that same mapping inline so it can send a double click. I want one small helper that returns that point, taking the fixture and the control. Both the single-click helper and the double-click test can use it. I am keeping it separate from Click rather than adding a double-click flag to Click, because the two QTest calls differ. A plain point helper lets each caller pick the event it needs.

SoundFile only calls platform::ProgramPath, and Played is its only caller. Calling ProgramPath directly in Played is clearer and does not change what gets counted. Nothing in the file uses QSignalSpy, so that include can go. I should still compile to make sure no other test in the file needs it.

The real fix is in the test that clicks Start, checks that GameBoard.Score is 0, and checks that the shown board matches the BG2 skin crop. After that it waits for the score label to read "0" and ticks the game so the first block appears. After Start, the game probably needs the P key before the score is drawn and ticks move pieces. Without it, the test depends on a state a player never reaches that way. So I am sending Type(game, Qt::Key_P) after the board check and before the QTRY_COMPARE on ScoreShown. The board-picture comparison stays before the key press, so it still checks the untouched board right after Start. The later asserts about the first piece then run against the game as a player drives it. I need to run this test to confirm the score label and the first tick behave as expected after the key.